Collecting a program back from a machine and waiting for the result is written out by hand in two places: the request device's collect path and the command line's collect command. Each builds its own event loop around the collector. Both should share one blocking way to collect, so the two cannot drift apart.

Today, MachineRequestDevice::collect builds a MachineCopyCollector and a QEventLoop. It connects finished to a lambda that stores the Outcome and quits the loop, calls start, and runs the loop only if isRunning() is still true. The check matters because start can finish at once. runCollect in the command-line code repeats that block, with its own arguments, inside its per-path loop, and also passes a comment. The duplication is the whole problem. A fix to one copy, such as the isRunning guard, could easily miss the other.

I'll move the pattern into a static MachineCopyCollector::collect that takes the same arguments as start, with comment defaulting to empty. It returns the Outcome and keeps the isRunning guard. The QEventLoop include moves with it. I'll note in the header that it blocks the caller's thread, so it must never be called from a window. The request device keeps its m_notCollected handling unchanged. A test should check both cases: a collector that finishes synchronously, and one that finishes asynchronously. In each, the returned ok and text must match what finished carried.